Getting the text for an operating-system error code currently allocates heap memory. It builds strings for the fallback "winapi error #" text and for the UTF-16 to UTF-8 conversion, and it keeps a table of strings for the platform's own code range. That means the text cannot be formed when memory has run out, which is exactly when an error message may be needed most. Error texts should be obtainable without allocating. The existing string-returning form should keep working unchanged.

Right now systemMessage returns a std::string on every path. platformErrorText fills a static array of about 0x83 std::strings "platform error N" on first use. The fallback concatenates "winapi error #" with std::to_string of the code as a signed number. The normal path goes through utf16ToUtf8, which pushes bytes into a growing string. Each of these can throw or fail when memory is exhausted. I want the result held in place instead: a fixed byte array of capacity 3 × messageBufferUnits, plus a size. Since a UTF-16 unit gives at most 3 bytes of UTF-8, 300 units always fit in 900 bytes. The short fixed texts and numbers fit easily too.

I'll drop platformErrorText and its static table, and write the number straight in with std::to_chars. That means utf16ToUtf8 needs a variant that writes into a caller buffer, which in turn needs a byte-level encodeUtf8 that appendUtf8 can reuse. systemMessage then just copies the view, so existing callers keep the same text. Callers of platformErrorText still need a look. Tests should pin down several things: "invalid argument" for 0x20000027; "platform error <n>" at both ends of the range; the signed "winapi error #" text for a high code; trailing CR/LF stripped with inserts like %1 kept; and a full 300-unit message of three-byte characters filling the capacity exactly. A length reported above 300 must still be clamped.